A feed-stream file can hand the plant rows whose state is incomplete or unusable. A row that gives only a temperature or only an enthalpy reaches downstream units without the other, and nothing checks it. A row that carries flow but marks no pressure, or neither temperature nor enthalpy, is accepted. So is a known pressure or temperature at or below zero. Pressures or temperatures far outside the equation of state's range, for example kPa typed where bar is meant, pass silently. A file that delivers no material at all is never reported. Each row should arrive as a whole, valid state, and each problem should be named.

Today `FeedStreams::Calc` skips a refit pass and otherwise calls `ReadFeedStreams`, and that is all it does. The reader refuses a bad file name, a negative count, an out-of-range first stream, short files, non-finite items, and negative flows or a negative flow factor. It then writes the rows, multiplying the flow columns by the factor. It never looks at the state columns beyond reading them. A row with a temperature and no enthalpy, or the reverse, is stored half-filled, and the plant downstream gets a stream it cannot use. A `Feed` unit flashes its record, but a feed-stream row never gets that treatment.

I want two layers. The first is in the reader, for things that make the file itself wrong. A pressure or temperature whose known flag (the preceding item) is 1 but whose value is not above 0 gets refused, with the unit in the message. Every row whose summed flows times the factor is above zero must have its pressure marked known, and its temperature or its enthalpy marked known. Otherwise the file is refused, naming the row, the stream, the t/h it carries and the columns involved. I gate this on flow times factor so that a factor-0 file, or a row of zero flows, needs no state. I keep the reader a free function that parses, validates and writes the rows, and have it return the factor. The caller then knows why a file gave nothing without re-reading it.

The second layer is a new `CompleteStates` member that works on the stored rows. For this the unit needs its own `PropertyPackage`, which I put in the header, and I call `SetMethod` against the table. Rows with no positive total flow are skipped. For the rest I check pressure and temperature against the equation of state's range. Rather than copy the feed unit's private `JudgeState`, I use the shared `OutsideEosPressure` and `OutsideEosTemperature` from unit_findings.hpp. The feed unit uses the same helpers, so both give the same wording, including the hint that an out-of-range bar value would make sense in kPa. Because these helpers return whether the value lies outside, I can store an empty `Stream` in that row instead of flashing nonsense. The temperature check passes `kelvin=true`, since the file takes kelvin while the feed's message speaks in degrees C. To name the exact column, I add `ItemIndex` so that `ItemPlace` can describe row, stream and column.

A row with exactly one of temperature and enthalpy known is flashed at its pressure with `package.Calc`. Mode 1 is used when the temperature is given and mode 2 when the enthalpy is, and the result is stored back. A row with both known stands as read, the same as a row with neither; the reader has already refused the second case when it carries material. The code comment says pass mode 4 leaves such a row as read. I don't add a pass-mode check here, so I should confirm the package's `Calc` really behaves that way in that mode.

Finally, if the count is positive and the summed material across the stored rows is not above zero, I note `status::kNoMaterial`. The message names the file and says either that its flow factor is 0 or that every flow of its rows is 0, with "row" or "rows" by count. Because the rows' flows are already scaled, a zero factor shows up here as zero material, and the returned factor tells the two causes apart.

Tests should pin down several cases. A temperature-only row gets the enthalpy at that temperature. An enthalpy-only row gets the matching temperature. A row with both known is unchanged. A kPa-sized pressure and an over-hot temperature are each named with the exact file, row and column text and leave the row empty. A factor of 0 and all-zero flows each produce their own no-material text. On the reader side, I'd also want cases for a known zero pressure and for a flowing row with no state marked.